The node reader interface has two ways to make an attribute object stand for a different attribute. One counts the attributes of the attribute's own parent. The other counts those of an element the caller names, from the same tree. The second does everything the first does: the caller just names the parent. Keeping both means two entry points to document, implement and test for one operation. I want a single method on the interface, taking the element explicitly, with the same refusals as today. Existing tests should keep passing once they name the element.

Today `Node::moveToAttribute(index)` checks that the object is a live attribute with a parent, then calls the private `moveWithin(node->parent, index)`. `Node::moveToAttributeOf(element, index)` casts the reader to `Node`, refuses unless it is a live element whose `content` matches, then calls `moveWithin(owner->node, index)`. `moveWithin` does the real work. It requires an attribute object with a node, `refs == 2` and a non-negative index. It skips the element's `nsDef` entries, refusing if the index lands on one. It then walks `properties` and refuses when the target is missing or already has `_private` set.

The parent-relative form adds nothing. Calling `moveToAttributeOf` with the parent element gives the same result, so I'm dropping `moveToAttribute`. The element-taking form is the one a walk needs anyway: one attribute object can serve the scans of every element. I also considered keeping `moveToAttribute` as a thin convenience wrapper. That keeps a second interface slot and a second header comment to maintain for no capability, and it hides which element is being counted.

With only one caller left, `moveWithin` has no reason to exist. I'll fold its body into `moveToAttributeOf`, reading `owner->node->nsDef` and `owner->node->properties` directly, and drop its declaration from the class. The interface comment in the header becomes one paragraph. It covers the element-of-the-same-tree requirement, the two-reference rule, and the full list of refusals, ending with "no live element of this tree".

On edge cases, the owner check now runs before the self check. Both return S_FALSE before anything is touched, so the order changes nothing observable. A reader on a freed attribute, asked relative to a reader on a freed element, still gets S_FALSE. The owner's null `node` or this object's null `node` stops it either way. An element asked to move relative to itself fails the `kind != Kind::Attribute` test. The namespace-declaration object from `attributeAt(0)` must still refuse, and it probably fails the same kind test. The old path's requirement of a non-null `node->parent` disappears. An attribute object's eligibility now depends only on the named element, which is how `moveToAttributeOf` already behaved.

The tests in `MoveToAttributeOnlyWhenNothingElseSeesTheMove` and `ReadersOfFreedNodesFail` call `moveToAttribute` and have to name the element: `r` for the root reader and `re` in the freed-node test. They should keep asserting everything they do now. An extra reference or an attribute that already has an object blocks the move. Indices 0, 4 and -1 are refused. A successful move renames the object to `p:b=2` and leaves nothing behind on the old attribute. A declaration object and an element never move. After all references drop, no property keeps a `_private`. Any other callers of `moveToAttribute`, probably the attribute scan in the walk code, still need a look and the same change.

While I'm in here, a couple of small cleanups look likely. `internName`'s stamp default and `ChildCursor::nextOpen` may no longer be needed. I'll check their callers before touching them.